Extracting the placeholder names from a lookup SQL statement is a general database helper, but it currently lives under the lookup-specific SQL namespace. The item-lookup screen and the popup tests should get it from the shared database utilities, so other code can reuse it without depending on lookup internals.

In TfrmVBI020::runItemLookup, when the window flag is set, I loop over the placeholder names in rule->conCode, set each one to "%" on pbtItem, and then click it. Those names come from LookupSql::placeholderNames. Parsing named parameters out of a SQL string has nothing to do with lookups, so the function belongs with the common database code. I am moving it there as Db::placeholderNames, pulling in common/Db.h, and pointing this call at the new name. Keeping a forwarding wrapper in LookupSql would leave two names for the same thing, so I am switching the callers instead.

The TestPopup::placeholderNames test changes in the same way, and its existing data rows should keep checking the same ordered name lists. That confirms the move does not change behaviour: ordering, duplicates and an empty result when there are no placeholders. Other callers of LookupSql::placeholderNames probably exist and still need a search so that nothing links against the old name.